When no MRZ-400 card is present, or it isn't visible under the sysfs devices directory we read, the scanner library only reports "no active modules". Nothing tells the user where we looked or how to check for themselves. We want one short stderr note, shown once, naming the directory searched and an lspci command to run. Scans that find a card, or that look for some other device, should print nothing.

Today LinuxBackend::scan walks the entries under options.devices, counts the ones that match vendor_id and device_id, fills ids and slots when those pointers are given, and returns the count. A result of zero is silent. The caller then only prints "no active modules", which hides whether the tree was wrong, the card was missing, or a different device was asked for. I plan to add the identity constants kCardVendor 0x11E3 and kCardDevice 0x001B. After the loop, when found is zero and both IDs match the card, I print one line naming options.devices and suggesting lspci -d 11e3:001b. I guard it with options.quiet and an atomic no_card_said flag set through exchange, so repeated scans, possibly from several threads, say it only once per backend. I am keeping this apart from the existing reported set and its kReportedTexts cap, because this note is a one-off tied to a specific condition, not a per-text dedupe.

The test should build a fake tree holding only a PLX device (10b5:9054) and turn quiet off. It should pin down three things. First, three card scans give exactly the one expected line. Second, a scan for the other device, on a fresh backend, finds it and prints nothing. Third, once a card is added at 0000:02:00.0, a fresh backend's card scan returns 1 and stays silent.